When the layout, spans or coordinate plan change, each input dialog refreshes the drawings on its own. Some dialogs call UpdateAllViews twice, some poke the grid view or grid bar directly, and the section drawings are never told that their stations are stale. The views should instead react to the document's own update notices, with each one refreshing whatever it depends on.

Today the setup and coordinate dialogs do the refresh work themselves. ApplyLayoutChange calls RebuildGeometry, calls UpdateAllViews twice, then sends WM_PAINT to g_pGridBar. AdjustOrigin invalidates g_pGridView and then calls UpdateAllViews. CSectionView and CSection2View have RebuildDrawers, but nothing in this update path calls it, so the section drawings can keep drawers for old stations. Now that the document ends each Rebuild with a single HINT_GEOMETRY notice, the views should handle their own part.

I'm overriding OnUpdate in four views. CGridView passes the call to the base class and then invalidates g_pGridBar, because the bar shows the plan's counts. It does this on every update, not only on geometry changes, which is cheap and keeps the counts right. The two section views call RebuildDrawers only when lHint is HINT_GEOMETRY, and they do it before calling the base OnUpdate so the repaint uses the new drawers. The document pointer comes from dynamic_cast, and RebuildDrawers has to cope with a null pointer. CCalcView does the same for HINT_RESULTS_DISCARDED. The dialogs then drop their direct calls. A test should check three things: a single rebuild sends exactly one geometry notice, the section drawers get rebuilt, and the grid bar gets repainted.